The font family-name reader trusts that name records never share bytes, but a name table may point many records at overlapping parts of one string. A small file can then yield a huge number of distinct names, and some of them long enough to be useless. GDI selects a face by at most 31 units, so longer names can never be selected. The reader should keep only names GDI can use and return a bounded list, however the strings in the table overlap.

Right now ReadFont decodes each Windows name record into a wstring and trims trailing nulls. It drops the name only if it ends up empty, then pushes it onto the english or others vector with no check for duplicates. Duplicates are filtered only later, when the per-language lists are merged by AddDistinct. Nothing stops 2000 records from each naming a tail of one 100-unit string, and every tail becomes a distinct name. The fuzzer's check that total units never exceed half the input size rests on that wrong assumption, because overlapping strings break it.

I plan to cap both the length and the count. Any name longer than 31 units (LF_FACESIZE - 1) gets skipped, since GDI couldn't select it anyway. The list stops at 64 distinct names. Deduplicating against the whole input would not bound anything, because the overlapping names really are distinct. I'll give AddDistinct a single-name overload that appends only when the name is new and the list is below the cap, and use it both inside ReadFont and in the merge. That keeps the per-language lists bounded too, not just the final result. The header gets the two constants and a doc update. The fuzzer drops its units check and instead asserts the count cap and the 1-to-31 length range of each face.

The test should cover two cases. First, the 2000 tails of a 100-unit string: exactly 31 names, from the 31-unit tail down to the last unit, in record order. Second, 8-byte strings at every unit offset of a longer string, which give far more than 64 distinct names, so the result size must equal kMaxFaceNames exactly.